The ECR simulator can only play its built-in behaviours, so a fault seen on a real till cannot be reproduced against the driver. I want it to replay recorded traces, both network dumps and serial job traces, possibly several in a row. It should answer each command the way the trace did, with the trace's timing, and say clearly where the driver's commands part from the recording: which command, which trace line, which byte. It should be possible either to keep going after a difference or to stop at the first one. That turns field logs into repeatable tests.

Today this test file drives the simulator as a black box over TCP and its pseudo-terminal. It checks that faults are played and that the counters show when a line was taken twice in one receipt. Nothing in the simulator understands a recorded session. I am adding a replay module, exposed through a header the tests can include, which turns trace text into steps and walks those steps against incoming commands. The simulator's command line and its TCP and serial serving still need wiring to it, and the build has to link the module into the test binary.

I test the parsing and the walking directly rather than through a child process. The rules are fiddly and pure, and a socket round trip would hide which rule failed. Each trace line carries a timestamp, then "-->" for what the driver sent or "<--" for what the till answered. A network dump marks its answers with a counter in parentheses and then logs trimmed copies, and those copies must not become extra answers. So "48F" ends up with two answers, "48F" and "48F6", and the bare "6" is dropped. Each answer's delay comes from the timestamps. That must hold across midnight, so 235959.900 on one day to 000000.000 on the next has to come out as 100 ms, not a negative number.

Serial job traces have their own quirks. A reset (" K") may go unanswered, and the driver may write it again without it being traced. The closing reply may begin on the same line as the command's echo and then be traced again in full, possibly twice. The answers for "1T" must therefore add up to "1T", STX, "abc", ETX exactly once, with no repeated prefix. A reset step also goes before each dump, so a replay can start the way a real session does.

When walking the steps, a command that matches returns its step, along with a place name such as "d line 1". A repeated reset that the trace has no line for returns nothing and reports nothing. A command that differs gets a report naming the command's index, the trace line and the first differing byte, counted from 1. In the mode that goes on, it is still answered from that step. Commands after the last step report that they come after the end. In the mode that stops, the differing command gets no step, and every later command gets neither a step nor a report, so the log shows the one difference that matters.

The test pins all of this down. It parses a dump and a job into one list and checks that there are four steps, the reset flag, the answer bytes and the 100 ms delay. It then runs both walk modes, each over its own list of commands. A report is compared only by its opening words, because the tail probably shows bytes, but where none is expected the comparison is exact, so an unexpected report fails.